When a file whose FILETYPES entry is one of the archive listing keywords (LIST_ZIP, LIST_ARJ, LIST_RAR, LIST_LHA) is double-clicked in a panel, nothing useful happens. The keyword is treated as the name of a program to start, that program is never found, and the user only gets "Defined helper for .ext not found!". What I want is for the archive's contents to be listed and shown in the text viewer whenever the matching unpacker is installed. When it is not installed, the current not-found message should stay.

Today open_file_entry handles the READ keyword by opening the file in the text viewer. Every other action goes through program_of, which maps TEXT_EDIT and the other helper keywords to their helpers. Its comment admits that the archive listings have no lister, so a LIST_ZIP action stays as written and fails the file_exists check. Since the archive list, extract and make commands are now being wired up elsewhere, a double-click on an archive should reuse that listing path instead of falling through.

I'll add listing_of to map the LIST_* prefixes to an ArchiveKind, with none as the fallback. In open_file_entry, a listing keyword whose unpacker (unpacker_of) exists gets its archive listed into the swap file with list_into_swap_file, and the swap file is then opened in the viewer. If the unpacker is missing, control falls through to program_of as before. The literal keyword is then not found, so the existing message appears, and I'll reword the comment to say that. This path returns false no matter what the viewer returns: here the close box should only close the viewer, not end the system the way READ can. swap_file_path may come back empty, probably because no free name exists. In that case I skip the viewer. The swap name can now carry a small number when a user's own file already holds the plain name, and is_swap_file_path is being widened to accept that.

For tests, the option-file fixture sets PKUNZIP to "none", so a LIST_ZIP entry should still fall through to the missing-helper message. It is also worth pinning that each LIST_* prefix maps to its own kind and that other actions give none.